When a batch's final commit fails, its error is wrong. The "registry was not changed" line is lost, a half-finished commit is reported as "Nothing of the batch was written", and the edits may linger. A batch should land whole or not at all, with an accurate message.

On a failed session.Commit(), Batch passes the message through WithoutKeptNote and appends "Nothing of the batch was written." WithoutKeptNote truncates at the "\nThe changes are kept in " note. The session now puts that note before a further "\nThe registry was not changed." line, so truncating drops that line too. I'll erase only the note's own line, up to the next newline. When no newline follows, find returns npos and erase still clears to the end.

EditSession::Abandon now keeps the working copy when staging failed, so the batch's abandon lambda must drop it through DiscardEditing and print any failure. On a failed commit I also call abandon, because nothing of a batch should wait for later. The exception is session.Unfinished(): renames have begun and the next start finishes them. Saying nothing was written would be false there, so I rethrow that message as it stands and leave the working copy alone. The test should run a two-line batch with \Windows read-only and expect exit 1, the cannot-write error, and "registry was not changed".